The NMEA 2000 device list dialog can stay open after the connection to the multiplexer has gone. If the user then clicks Scan, Info, OK or a grid row, or sends changes to a device, the form still tries to talk over a link that no longer exists. An unexpected error thrown from one of these button or grid handlers is not contained either. The dialog should cope with the link dropping while it is open. Clicking its controls should never crash the program, and no device changes should be sent once the link is closed.

In FormCreate the Scan, Info and OK buttons and the grid's clicked and doubleClicked signals are wired straight to lambdas that call btnScanClick, btnInfoClick, btnOKClick, N2KGridClick and N2KGridDblClick. An exception thrown inside one of these escapes into Qt's event loop. The dialog is modal and can sit open for a long time, and the mux link can close underneath it in that time. SendChanges first looks the device up again through Scanner.GetDeviceInfo, checks its SA, and then sends instance and address changes. Nothing in it checks whether the link is still open.

I mean to wrap each handler in GuardedSlot from main/Guarded.h. Any error thrown by a handler is then probably caught and reported at the slot boundary instead of unwinding through Qt. I prefer that to adding try/catch inside every handler, because there are five of them. The Cancel connection goes straight to QDialog::reject and needs no guard. I will also add an early return at the top of SendChanges when Host.IsLinkOpen() is false. That way no device commands go out after a disconnect, and the user does not first get the "device moved" message from the SA check.

The same gap exists in callers. In TMainForm::lbRotMastWindClick, PickDevice can return a device after the link has dropped, so that code should also check IsLinkOpen() before it writes to DataSrcTable and calls SendAndWait. Tests should cover three cases. SendChanges does nothing when the link is closed. A handler that throws does not end the application. Picking a device after a disconnect leaves MuxConfig unchanged.